The fit check reads printed pages and reports texts that leave their span, overlap or run off the paper, but several real failures still pass. A heading, school, teacher or student name that is never printed goes unreported. So does text too small to read, or printed in the colour of the paper or of a filled box beneath it. Rules and boxes drawn into the unprintable edge are ignored. One- or two-character fields such as "W" or "12" are confused with day numbers, entry numbers and grades. I want all of these reported per page, so that printouts that look fine to the checker also look fine on paper.

Today `PageFindings` only judges the texts it finds. A text that `Holds` a governed field must sit inside one of that field's spans. Nothing asks whether the field shows up at all, so a report that drops the student's name, or prints the heading on page one only, passes cleanly. I want each span to say how it expects its field. The default is that the field appears somewhere in the printout. A page heading can ask for it on every page. Places the printout fills only on request, such as the sign-and-return form, can ask for nothing. A `Presence` value on `Span`, defaulting to the "somewhere" case, expresses this without touching spans that already exist. A new pass after the page findings walks every page of every document, counting pages across them as `Findings` already does, and reports both a missing every-page field on each page and a field printed nowhere.

Finding the field must be more forgiving than `Holds` in claim mode. A printed piece may be cut, such as "Smi..." or "Smi…". A name may appear as "Last, First" or "First Last", or be reduced to an initial and a period when its seat is too narrow. `Shows` accepts those forms, and `Quoted` keeps long fields readable in findings. The old short-field handling was also wrong in the other direction. In claim mode a one-letter last name matched any text containing that word, so "1: W - Works Independently" counted as a name "W, …", and a one-letter heading was claimed by any lone text of that letter, wherever it was printed. I am making claim mode require a field of at least three characters (`Telling`). A short last name is claimed only next to its first name. Short fields are then known only through the presence pass, inside their own span, where they cannot be mistaken for a day or entry number.

Small type and invisible text belong in the per-text loop. The font-size check compares against a `smallest` parameter, 6 points by default, with a 0.01 tolerance. Printouts whose own design goes smaller, such as a 5-point legend, can pass their size. For colour, I blend the text's colour by its alpha over the ground and call it unseen when every channel is within 32. The grounds are the filled boxes painted earlier on the page that cross the text. A hatch fill leaves the paper showing, so it gives an invalid colour and is skipped, and fully transparent fills are skipped too. Where no such box takes in the whole text, the white paper also counts as ground. A text over two boxes can therefore get a finding for each.

`PrintableAreaFindings` checks texts against the 0.25-inch margin and the device's printable area. A rule or a box edge there is lost just the same. I am extending it to lines and boxes through their own placed area, with half a twip given for rounding. An invisible line, a line or fill whose colour prints nothing, and a box with no rules and no fill that prints are skipped.

Other code has to follow. Existing test spans must become optional, or every case without a heading would now fail. Span builders for optional forms, banners that some heading choices leave out, and the method comparison's name column need to say so. The class-heading spans probably need to let names sit anywhere under the box instead of dropping the name span. Layouts whose grids or frames sit near the edge, such as the attendance ones, probably need their positions and spans moved inward once rules are checked.

Tests should pin down several cases. A one-letter heading is reported as missing from its every-page span rather than being claimed as a lone text outside it. Short numeric fields are not claimed. A cut name and an initial still count as shown. Text below the smallest size, and text matching its box or the paper, is reported. A rule near the edge is flagged, and an invisible one is not. Multi-page printouts need coverage for every-page presence.